The logic that makes up one acquisition row is scattered across the acquisition, its workbook sheet and its CSV journal. This covers reading an index, turning a reply into a value, naming the headers and writing the time stamp. The command-line tool's watch command needs exactly these rows, so they should live in one shared place where the GUI and the tool cannot drift apart.

Today this header declares AcquisitionSample, TimeStampText and a static AcquisitionSheet::Headers. Acquisition owns IndexName, ValueOf and a member ReadIndex that uses m_module. The journal is opened with headers that Acquisition gets from the sheet. Anything else wanting a row therefore has to pull in the workbook sheet or the Acquisition class. I'll move the sample type, the time stamp text, the headers, the index naming, the reply parsing and the read into one row unit that doesn't depend on the workbook. The read takes the module as a parameter. The sheet keeps writing values straight into cells, and a static_assert that SampleValue is WorkbookCell guards that. The journal's open takes the names and builds its own header line, and Field/Line leave its public interface.

Behaviour must stay the same. A failed read gives an empty value. "NaN" stays as its text and an empty value gives an empty cell, not 0. Non-numeric text is kept as text. An unnamed index reads "Index N". Tests should pin down the header order ("Time Stamp", "Time (sec)", then the names), the "dd/MM/yy  HH:mm:ss  " stamp, and each ValueOf case.